The numeric edit fields are too forgiving with what users type. When focus leaves a field holding "abc", it silently becomes 0. "5-" or "zł 7,25" are read by scraping out digits, and a real non-number only beeps and brings back the old formatted value, so the user's input disappears. Text that is not a number should instead be refused with a clear message. The field should keep what was typed and take the focus back. A dialog's OK must not store values while any of its number fields holds something unreadable.

Right now ParseTyped is very lax. Any "-" or "(" anywhere makes the result negative. The decimal separator is a comma if the text has one, otherwise a point, and every other character is dropped. Because of that "abc" comes out as 0, "5-" as -5, "1.234,5" as 1234.5 and "zł 7,25" as 7.25. A parse only fails when the leftover digits and separators can't be converted, as with "1,2,3". On that failure focusOutEvent beeps and reformats, which throws away what the user typed. The user never learns that the input was rejected, and a dialog's OK can still go ahead with whatever value was held before.

I'll make parsing strict. Trimmed empty text still gives 0. If the text is wrapped in parentheses (size greater than 2), I strip them and negate the result. Everything else goes to the shared ui::readTypedNumber, which should accept a decimal comma or point, blanks between thousands and a leading "-". I still need to confirm that it behaves that way. A number inside parentheses that is already negative, such as "(-5)", is refused.

For rejected input I'm adding CheckNumber. It shows ui::notANumberMessage in a warning box, puts the focus back on the edit, and returns false. The message box is not shown from inside focusOutEvent, because a modal box shown during a focus change would swallow the click that caused it. Instead focusOutEvent sets m_checkPending and posts a zero-delay QTimer. The timer calls CheckNumber only if the flag is still set. That lets an OK handler that calls CheckNumber first clear the flag, so the timer does nothing and the message appears only once.

I skip ActiveWindowFocusReason, so switching to another application doesn't pop a box. Popup focus loss stays ignored as before. m_reported remembers the last text the user was told about, so the same text does not produce a second message until the text changes. Any textChanged clears it.

On a failed parse the text is left as typed and m_value is unchanged. Reformat now runs only when the parse succeeds. A static CheckNumbers walks findChildren in creation order and stops at the first edit that refuses. TfrmTowaryInwent::OkClicked calls it before its confirmation question. Other dialogs that store values from number edits probably need the same guard, and I should look for them. The header comment for ParseTyped has to describe the new rules.

In the tests, the parsing cases should cover "abc", "5-", "1.234,5", "zł 7,25" and "(-5)" failing, and "  " giving 0. The focus-leave test should check that after "1,2,3" the value stays, the text stays, exactly one box is recorded with the Polish text, and the edit has focus. Calling CheckNumber again must not add a second box. "abc" should then add a second box, and leaving an empty field should give 0 formatted as "0,00".